Cleaning web pages holds on to more memory than it needs. Each cleaned page is joined back into one CR LF text and then split into lines again. The full text of every removed line is also kept, even when the removal report gives only counts. Memory use should fall, and output and reports should stay the same.

Today joinPage builds a fresh Text from a page's lines, joined with CR LF. finishPage and finishPages hand that Text back, and finishPrepared then passes it to lineTableOf, which splits it into lines again. So every web page briefly exists twice, once as lines and once as one joined string, and the splitting is wasted work. recordRemoved also copies every trimmed non-blank removed line into page.removed, even when the report only counts them.

I'll have finishPage and finishPages return LineTables, built straight from the CleanPage by a lineTableOf overload that behaves as if the lines were joined with CR LF. Non-web pages still go through the Text overload. That lets me remove joinPage. recordRemoved gets a keepTexts flag that defaults to true. When it is false, it still pushes one entry per non-blank line with the right kind but an empty text, so the counts stay right. preparePage passes options.keepRemoved. Tests should check that the table built from a page matches splitting the joined text, including blank lines and empty pages, and that with keepTexts false the counts stay the same and no text is stored.